When another program adds or removes a MIDI port while we look up ports on the ALSA sequencer or JACK, the result can be wrong. A listing can leave out a port that is present, or show the same port twice. A port looked up by name can then get the wrong number, or no number. This makes "ports" output flaky and can send a connection to the wrong port during hot-plugging or while test devices start. Listings and name lookups should give a consistent picture of the ports, even while the port set is changing.

Today both numberOf and ports loop from 0 to getPortCount() and call getPortName(number) for each number. RtMidi resolves each number afresh against the live system, so if a port comes or goes between calls, the numbers shift under the loop. The loop may then skip a port or return one name twice. An empty name is possible when the port vanished after counting, and ports already drops those. numberOf, though, returns the first index whose name matches. That index can be stale, or the port can be missed entirely. Also, only ports calls _reports.forget(), so numberOf leaves RtMidi's reports uncleared.

RtMidi gives no snapshot API, so I can't take an atomic listing. Instead I'll read the whole list of names into a vector and read it again until two consecutive listings match. Two identical reads strongly suggest nothing moved in between. I bound this by kListingAttempts so a system that keeps churning can't hang us, and after the last attempt I return the latest listing. Both callers share this helper, portNames(). numberOf becomes a std::ranges::find over the names, which needs <algorithm>, and ports filters out empty names as before. The low-level listing() does the forget() after each pass, so numberOf now clears reports too. Empty names stay in the raw listing, so the indices still line up with RtMidi's numbering.

One edge case: a name found in a stable listing can still shift before the caller opens it. That window is smaller but not gone, and connect's retry loop probably covers it; that still needs a look. A test should start and stop extra ports while listing repeatedly, and check that no name appears twice or goes missing.